Several register plugins each carry their own copy of the same host-text cleanup, which turns bytes below 0x20 (and sometimes one protocol-specific framing character) into blanks. They should share one implementation so the rule is defined once and cannot drift between drivers.

Here, withoutFrameBytes walks the string and turns every byte below 0x20, and also kFieldEnd, into a space. The Novitus, Elzab, Elcom, Sharp and Posnet plugins each hand-roll the same cleanup. Some blank only control bytes, while Sharp also blanks '"'. A shared skeleton helper in hosttext.h, withoutControlBytes, taking an optional extra byte, covers all of these. So withoutFrameBytes becomes a thin forwarder that passes kFieldEnd. I keep its name and signature so callers in this file stay untouched, and I move the string in because it is taken by value.

I still need to check how the shared helper compares bytes. It must cast to unsigned char, so that bytes at or above 0x80, such as the Polish letters the name check allows, pass through unchanged. A test should pin that control bytes and kFieldEnd become blanks while other bytes, including high ones, stay as they are.